Several test files each carry their own copies of small helpers: writing and reading a file, gunzipping an archive, and decoding the 60-byte activity-log records. The copies have already drifted apart, for example in what marker they return when the gzip input is missing or broken. The tests should share one set of helpers so that they check archives and logs the same way.

This test file defines writeFile, readFile and gunzip in its anonymous namespace. Its gunzip reads the whole file, returns "<unreadable>" when the file is empty or inflateInit2 fails, inflates with gzip framing, and returns "<broken>" unless the stream ends exactly at the end of the input. Another test has nearly the same gunzip but returns "<missing>" and "<zlib>" instead. A third has inflateOneMember, which returns a bool and appends to an out-parameter. The end-to-end tests decode the log by slicing it every 60 bytes by hand. The copies differ only in small ways, and that is how drift starts.

I am moving these into a shared support/files.h under morvane::testing. I include that header and add a using-directive, and I keep local helpers such as content() here. The shared gunzip has to keep the single-member rule: the stream ends and all input is consumed. It also needs a fixed marker for failure, and I need to check that any assertion matching a specific marker string still passes. The log helpers, logRecords and countCode, should also handle a log shorter than one record. The existing assertions in each test are what pin this down.